The unit-name test for the metric system checks only two entries, the moment and pressure names, and never checks the entry between them. A wrong or stale metric name there would go unnoticed. The metric check should cover that entry too, in the same form as the imperial check.

Today the metric half of NamesComeFromTheLanguageSection checks two entries by constant: NomeUnita[UNITA_MOMENTO] must be "unit 5" and NomeUnita[UNITA_PRESSIONE] must be "Bar". The imperial half already uses the Righe helper over indices 0, 1, 2, 3, 5, 6 and 7, and it expects "unit 11" at index 6. For metric, index 6 is never checked. Once SISTEMA_METRICO is set, that slot could keep an imperial string or stay empty and the test would still pass. I want it to hold "unit 10" from the language section.

I'll fold the metric checks into one Righe call over indices 5, 6 and 7, expecting "unit 5", "unit 10" and "Bar". That gives both halves the same form, and a failure shows all three names together. This assumes UNITA_MOMENTO is 5 and UNITA_PRESSIONE is 7, which I still need to confirm against the enum. I also need to check that ImpostaUnitaMisura really fills index 6 for metric. If it does not, the code that sets the names has to change too.